The Orders page's item-type list needs to mirror the item-types editor's price list. It should hold the same entries in the same order, so that order lines are picked from the catalogue the user maintains in that editor and not from a separate or empty list.

In createItemTypesEditor I build TFormEditItemTypes from the settings and the main window, then wire editItemTypesRequested to show it. Right now nothing hands the editor's item rows to the Orders page. So ListBoxOrderDetailsItemType has no source that matches the price list the editor loads, whose count is 72 in the startup test. The editor owns that list, and the main window owns the pages. So the point where both exist is here, right after the editor is constructed. I pass the page a pointer to m_itemTypesEditor->items() and do not copy the rows. A copy would go stale when the editor changes. ReloadItemTypes, wired to itemTypesChanged in connectPages, is probably what refills the list after that.

page(PageId::Orders) must already exist when this runs. createPages runs in the TFormMain constructor, which should make that true, but I'd check the order. The pointer has to stay valid while the editor lives. The test should check that the list box has 72 entries and that entry 71 carries the name from the editor's row 71.